The startup and memory benchmark measures a plain 1920×1080 frame copy as its yardstick, but that copy is written inside this one benchmark file. Other benchmarks need the same baseline. Copying the code would let the numbers drift apart over time. The frame copy and its frame dimensions should live in one shared place, so every benchmark that compares against it measures the same thing. The benchmark's results should stay as they are today.

At present this file defines kWidth and kHeight as 1920 and 1080. In its anonymous namespace it also has two frame-copy routines. frameCopyMs times 50 memcpy passes over an RGB buffer of kWidth × kHeight × 3 bytes and returns the mean milliseconds per pass. BM_FrameCopy1080p is the Google Benchmark version. Startup time and peak memory are reported against that baseline. The trouble is that the baseline is private to this translation unit, so any other benchmark wanting the same yardstick has to duplicate it. I'm moving both functions and the frame dimensions into a shared header, bench/frame_copy.h, under vorlin::bench. The file then pulls them back in with using-declarations, and kWidth and kHeight become aliases of kFrameWidth and kFrameHeight. That way the rest of the file, which probably uses kWidth and kHeight for the show and BMP checks, compiles unchanged.

BENCHMARK(BM_FrameCopy1080p) stays in this file. Registering it inside the header would register it again in every file that includes it. For the same reason the header's functions must be inline, or live in a separately linked source, to avoid ODR clashes; I still need to confirm which. The moved code has to keep the exact buffer size, the 50 iterations, the per-pass byte tweak and the DoNotOptimize/ClobberMemory calls, or the baseline numbers shift. Includes such as cstring and vector may then be unused here and need a look. To check the move, I'll confirm the benchmark still lists BM_FrameCopy1080p once and that frameCopyMs gives figures comparable to before.